Today varnel can only run the plug-in in its host (`run`) or the controller simulator (`sim`). There is no way to reconcile names between a CMAX project file's System Map and the host's devices without starting the plug-in against the controller. Users want a `varnel sync` command for this. They would name which side is master and which kinds of names to carry over.

The entry point's main sets up QCoreApplication and then dispatches on the parsed Command variant. A RunOptions goes to runPlugin, and anything else is taken to be SimOptions and goes to runSimulator, all inside a try that reports exceptions as "varnel: …". The parser and the commands header are getting a SyncOptions alternative and a runSyncCommand declaration. If main is left alone, std::get<SimOptions> would throw bad_variant_access on a sync command line. So main needs its own get_if for SyncOptions ahead of that fallback, returning runSyncCommand's exit code. The header comment should also list the new mode.

I keep the same dispatch pattern rather than switching to std::visit. That keeps the change small and consistent with the run branch. Help, version and usage errors are probably still handled before this block, and that needs a check. Exceptions from the sync path get the same "varnel:" error prefix through the existing catch. Tests for parsing the sync options and the usage errors belong with the CLI tests.